Two test files each define their own identical `plan_of` helper, which builds a basic idle "Docs" backup set for a given schedule type. Keeping the two copies in step is easy to get wrong. The tests should share one definition so that a change to the baseline plan applies everywhere at once.

This test file and the due-rules test file both carry the same free function, `plan_of(std::string type)`. It returns a `BackupSetData` with id "p", name "Docs", paths {"/docs"}, the given schedule_type and status "idle". The copies match now, but any change to the baseline plan has to be made twice. Moving the helper into a shared test-support header, as the existing process and API handler helpers already do, fixes that.

I delete the local definition and include `plan_test_support.h`. The `BackupSetData` using-declaration stays, since other code here probably still uses it. The new header has to declare `plan_of` with the same signature and the same field values, and it has to be reachable from the namespace these tests use, so unqualified calls still resolve. If it ends up as an inline header function, there is no ODR clash between the two test binaries. Existing tests that call `plan_of` cover the behaviour, and they should pass unchanged.